Several DSP test files each carry their own copy of the "processing in split blocks gives the same output as one block" check. Each copy builds its buffers differently, splits them differently, and compares them differently, and small helpers like an all-samples-finite check are also duplicated. I'd like one shared way to express that check, so every processor is held to the same standard with much less code. The cross-thread parameter-writing tests in the saturator and tape echo suites depend on timing and are slow, so they should go.

Right now `SplitBlocksGiveTheSameOutput` in the saturator tests has its own `render` lambda. It builds a fresh `stk::Stk` and `MainSaturator` on each call, fills two `std::vector<double>` channels from `k340::Random (17)`, and wraps slices of them in `juce::AudioBuffer` views of size 1, 97 and 6000. It then compares the pairs of vectors with `EXPECT_EQ`. The bandwidth limiter suite does the same job with a different split pattern and its own per-sample `ASSERT_EQ` loop. The saturation engine suite keeps a private `allFinite`. The same check is written two ways.

I'll give the shared test helpers header one split-vs-whole routine and have each suite call it. It takes a factory for a freshly prepared processor, a callable that processes a buffer through it, and the input buffer. For `MainSaturator` the factory returns a `std::unique_ptr`, because the saturator holds a context reference and probably can't be returned by value. The process callable then takes `std::unique_ptr<MainSaturator>&`. The input is built once as a 2×6000 `juce::AudioBuffer<double>`. I fill it sample by sample, channel 0 then channel 1, so the random sequence goes to the channels in the same order as the old interleaved `l[i]`, `r[i]` fill. `prepare (48000.0)` and `update (1.6f)` stay in the factory. One difference needs a look: every instance now shares a single `stk::Stk ctx` captured by reference, where each render used to get its own. If `MainSaturator` writes anything stateful into the context, the two runs could disagree for reasons that have nothing to do with block splitting. Which block sizes the helper uses is its own choice. It should probably include single-sample blocks and an odd size like the old 1 and 97, so that per-sample state carried across block edges is covered.

I'm also dropping `VolumeChangesFromAnotherThreadLandOnTheLastValue`. It runs 200,000 samples against a writer thread and can only show that outputs stay finite and bounded. It doesn't reliably catch a race, and the final-value checks on `volume` and `volumeRamps` only hold once the ramps have fully settled. The tape echo suite's equivalent threaded test goes for the same reason. After this, `<atomic>` and `<thread>` may no longer be used in this file. That needs checking before I leave the includes in place.

The other suites change to match. The bandwidth limiter test calls the helper and then separately runs a fresh limiter over the input to keep its "noise is pulled towards the threshold" magnitude assertion. The saturation engine suite switches to the shared `k340test::allFinite`.

The helper itself should pin down bit-exact equality per channel and per sample, and report the channel and index of the first mismatch. It should also assert the whole-block output is finite, as the limiter test used to, so a processor that produces NaNs in both runs can't pass just because the two runs agree.